The review window exposes its filter label, filter list, question line, page pane and the three step and close buttons as public data members. Any code holding the window can reach in and change or replace them, and their names do not follow the trailing-underscore convention the class already uses for its private state. The results window and the exam panel use the same unsuffixed style for their widgets. I want these widgets to be private to the window and named like the rest of its members, with no change in layout, object names, behaviour or keyboard focus handling.

Right now ReviewWindow declares filterLabel, filterList, questionLine, pane, previousButton, nextButton and closeButton in its public section, just below the Review() accessor. The private section already holds pages_, options_ and review_, all with a trailing underscore. So the class has two naming styles for its own state, and its widgets are open to anyone who holds the window. Nothing in the constructor, ShowFilter or ShowCurrent needs them to be public. Those functions are members and would reach private fields the same way.

My plan is to move the seven pointers into the private section after review_ and add the underscore suffix, keeping their nullptr initialisers and the two comments that give the list entries and the "Question i of n" text. Then every use in the constructor, the connect calls, ShowFilter and ShowCurrent gets the new names. The results window and the exam panel get the same renaming of their widget members, so the three windows read alike. I still need to check those two headers to see where their members are declared and whether they should move to a private section too.

I considered keeping the pointers public and only renaming them, and I considered adding accessor functions. Renaming alone leaves the encapsulation problem in place. Accessors would add public API just to hand out the same pointers. Neither is needed, because every widget already gets an object name through setObjectName or NamedButton: "filterLabel", "filterList", "questionLine", "pane", "previousButton", "nextButton" and "closeButton". Code outside the class that truly needs a widget can look it up as a child by that name. It matters that the object names stay exactly as they are, even though the member names change. The same goes for the results window's "Frame2", "Label1", "WebBrowser1", "Expl_Back" and the rest, and the exam panel's "Num_Label1", "TimeLeft" and so on.

Behaviour should not move at all. The combo box entries stay in ReviewFilter order. The currentIndexChanged lambda still maps index 1 to WrongOnly and anything else to AllQuestions. ShowFilter still silences the list with a QSignalBlocker before it sets the index, so a programmatic filter change does not loop back into itself. ShowCurrent keeps its focus rule. If focus was on a step button and that button is now disabled, focus goes to nextButton_ if it is enabled, otherwise to previousButton_, otherwise to filterList_. The continuation lines of the NamedButton calls need re-indenting only because the longer names shift the opening parenthesis.

The other thing that has to change is any code that touched the old public members directly. That is most likely tests, and perhaps a caller that opens the review. I need to search the project for uses like window.filterList or ->nextButton. Each one should switch to finding the child by object name, or to going through Review() when it only cares about state. The build will catch anything I miss, since the old names will no longer exist.

A test should build a ReviewWindow from a small run and find each widget by its object name, which shows the names survived the move. It should drive the filter list to index 1 and check that Review().Filter() becomes WrongOnly. It should also call ShowFilter directly and check that the list's index follows. Then it should step with the next button to the end of the list with focus on it, and check that focus lands on the previous button, or on the filter list when both buttons are disabled. Equivalent lookups by object name in the results window and exam panel tests would confirm that the renaming there left their widgets reachable.